Two tests hold the cycle's background worker inside a seam while they act. These are WeighCycle.SlowCloudTable and KeptOrders.AWeighingCutShortByAStopIsKept. Each builds its own hold out of a pair of atomic flags and a one-millisecond sleep loop with a 30-second cap, so the same logic is copied between them. The tests should share one hold helper that the worker can wait in, that the test can ask whether the worker is inside it, and that the test can release. That keeps the two tests consistent and stops the worker from spinning while it is held.

Today the SlowCloudTable row builds a lambda over two std::atomic<bool>s, held and holding, and assigns it to duringStatus or duringSubmit depending on r.held. The lambda sets holding and then polls held every millisecond until it is cleared or 30 seconds pass. The test waits with RunEventsUntil for the step to equal r.held and for holding to be set. Then it feeds the meanwhile readings and clears held. The kept-orders test carries a near-identical copy, which also serves duringCapture for one camera. Keeping two hand-rolled copies in step is the real cost, and the busy poll wastes worker time while it is held.

I'll add a small shared class to the cycle fixture, probably named WorkerHold, with Wait, Holding and Release. Wait sets the holding flag under a mutex and then waits on a condition variable, with a 30-second timeout, until held becomes false. Release clears held under the lock and notifies. Holding reads the flag under the same lock. A mutex and condition variable fit better than keeping the atomics and hiding the sleep loop behind a helper, because the worker then truly blocks and wakes as soon as it is released. The 30-second cap stays, so a test that fails before releasing still cannot hang the worker forever. The predicate form of wait_for also handles a Release that comes before Wait, because the worker then never blocks at all.

In this file the atomic, chrono and thread includes go away, and the test uses hold.Wait, hold.Holding and hold.Release in place of its flags. The kept-orders test gets the same treatment. The behaviour these tests check is unchanged: the readings are recorded only after the worker is in the hold, and the release still comes before ASSERT_TRUE(reached), so the worker is freed even when the hold was never reached.